The startup check for unknown ids in the data only looks at actions, with their chains, choices and alternatives. A misspelt id in a quest's conditions, rewards or stages, in the events placed in a quest's dungeon, or in the conditions of an upgrade or a trophy goes unreported. Such typos should be caught the same way, one line per unknown id, naming the file and the element it sits in.

Today ActionReferences::CheckAll walks every loaded action and CheckAction reports the unknown ids under one action. Quests, upgrades and trophies also carry condition lists and flag names, but nothing looks at them. Checking a condition list, or one flag name, is the same work wherever the list lives. So I pull those two pieces out as CheckConditions and CheckFlagName. Each takes the file and an element in words, which lets a quest or a trophy tell its own place in a report. CompareList comes from model/actions.hpp, so the header includes it now instead of only declaring classes ahead.

Dungeon events are actions too, but they sit on tiles and not under a location. I add a ForEachAction visitor that covers both sources and hands over a "where" string, either "action \"id\"" or the tile. That gives one walk shared by CheckAll and any caller that wants to list actions, rather than a second loop kept by hand. CheckAll's return count has to include the new sources. Tests should plant one bad id in each place (quest condition, reward, stage, dungeon event, upgrade, trophy) and expect exactly one line each, naming the right file and element. A clean data set should still report zero.